Reading query results from SQLite goes through the Qt SQL driver, and for large results this is slow. Every value, dates included, is turned into a QVariant or string before we use it, and exports of big tables suffer most. The wrapper around the raw sqlite3 statement can only execute writes with positional values. It should also be able to read results row by row, with named parameters. The datasets it produces must match what the driver gives: same field names, types, sizes and values. It must also refuse the same mistakes, such as a second statement in one call or a placeholder left without a value.

Today SqliteStatement prepares a statement with sqlite3_prepare_v2 and passes nullptr as the tail, so anything after the first statement is silently ignored. Its only use is exec(), which resets the statement, binds a QVariantList by position, and steps until done. The binding logic lives inline in exec(): nulls, the integer family, unsigned values beyond the qint64 range stored as doubles, floating types, byte arrays as blobs, and everything else as UTF-16 text. There is nothing for reading rows back, so every SELECT on SQLite still goes through QSqlQuery.

To read directly I need named binding, stepping, and column access. I'm moving the per-value binding into a private bindAt(slot, value) so exec() and a new bindNamed() share exactly the same type mapping. A direct read then binds values the same way a direct write does. bindNamed looks the placeholder up with sqlite3_bind_parameter_index and returns false when the statement has no such name. The caller can then ignore extra map entries like "unused". Whether the caller passes "n" or ":n" is probably normalised above this class, and that still needs a check in the connection code.

The driver refuses some things, and the direct path must refuse them too. I'll pass a tail pointer to the prepare call. Then I'll throw "Unable to execute multiple statements at a time" if anything other than whitespace or semicolons follows. A lone trailing ";" stays fine. SQL that is empty or only a comment leaves m_stmt null, and that gets its own error instead of a crash later. For unbound placeholders I count successful bindNamed calls in m_boundNamed. On the first next() I compare the count with sqlite3_bind_parameter_count and throw "Parameter count mismatch" if it is short. If the same name is bound twice it counts twice, which could hide a missing one. The connection layer probably binds each map key once, but I should confirm that.

For columns I'll expose columnCount, columnName, declaredType (empty for expressions, since sqlite3_column_decltype returns null there) and columnType for the current row. columnValue maps storage classes to qint64, double, QString, QByteArray or a null QVariant. The caller builds field types from the declared type, falling back to the first row's storage class, to match the driver.

Dates are where the driver is most costly. columnDay reads the text bytes straight into a small char16_t buffer with no QString allocation, and rejects non-TEXT values, empty values, anything longer than 32 bytes, and any non-ASCII byte. It then hands the text to readDateTimeText from basalt/datetext.h with "-" and "/" as separators. That way "2024-03-15" and "2024/3/15 08:30" both give a day, and anything else returns false so the caller can fall back.

Outside this class, the header needs QDate, the new members and the declarations. The connection needs a switch between the direct and driver read paths, which setDirectSqliteReads(false) in the tests suggests. The export path can write batch rows directly instead of copying each one into m_pending. The test should run the same queries both ways and compare field names, data types, sizes and every value. The queries should cover every declared type, untyped expressions, a first row that is null, no rows, and repeated column names with named parameters, including an unused one. A second test should check that a partly bound placeholder set and a second statement both throw DbError.